The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should be brought back in line so that the formatter check passes and later diffs stay free of layout noise.

In this test file the include block lists QTranslator between QScopeGuard and QSignalSpy, which is out of alphabetical order. In realBoxes, the QVERIFY2 that compares boxWidth against captionWidth plus 100 sits on one line that is longer than the wrapping the other files use. Neither problem changes behaviour. They are formatting drift, probably from edits made without running the formatter. The other files show the same pattern: QProcess before QElapsedTimer, and over-long calls and stream chains.

I plan to fix this the way the formatter would. I will move QTranslator between QTimer and QWidget, and break the QVERIFY2 after its condition so the message argument lines up under it. I will not touch any logic, conditions or message text. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run across the tree should then report nothing.